Typing or pasting a display filter with a huge run of parentheses, a long run of "!", or thousands of tests chained with "||" should not crash the program by running out of stack while compiling, or later while testing frames. Such texts should be refused with a clear reason, and long or deeply nested filters of ordinary size should keep working.

The FilterCompiler parses recursively. Unary calls itself once for every "!" and probably re-enters through Primary for every opening parenthesis, with no bound. Or and And loop rather than recurse, but every test adds nodes through Add, so a long chain grows an unbounded, lopsided tree. Testing a frame probably walks that tree recursively, so its depth matters even when parsing survived. An iterative parser would fix compiling but not that walk. I prefer two limits instead: a depth counter in Unary that fails with "the expression nests too deeply" once it reaches kMaxDepth, and a check in Add that fails with "too long" and reports kMaxNodes / 2 tests. Add then returns -1, so every caller that stores last_ from Binary or Add, including the Present node path, has to check for a negative index and stop.

The test should pin down three cases: 100000 parentheses around "tcp" give the nesting message, 100000 "!" fail, and 20000 "|| udp" give a "too long" reason. It must also show that a filter of about a thousand tests wrapped in 151 parentheses still compiles and keeps frame 7, so the limits stay generous.